The flow logger's built-in head sensor has no update command: it takes a pressure offset as soon as it is written. The simulated flow head sensor does not model this yet, so nothing checks how the adapter calibrates it. I want the simulator to behave like the real logger and a test that pins down the behaviour. Setting an offset and zeroing pressure should write the value inside calibration mode only. A successful zero should leave one calibration note. A refused zero should set the device online before calibration mode ends and leave no note.

The simulated flow head sensor is built from the level sensor, with a different sensor id and the head parameter changed. Whatever the level sensor does with a written setting, such as probably waiting for an update command before the value takes effect, the flow head sensor inherits it. That is wrong for the logger, which has no update command. I add a property to the simulated sensor, set only for the flow head sensor, that makes a written calibration take effect at once. I do this instead of giving the flow head its own build path, because it should stay the level sensor's layout with a few fields changed. The header comment describing the flow head sensor also needs a sentence saying the logger takes a pressure offset as written.

The test starts the logger and a log, then sets the offset to 1.5. The writes since the mark must be exactly calibration mode on and off on connection 1, with no update command between them. Both the simulated register and the setting in use must read 1.5, and the second check is the one the new property makes hold. Zeroing pressure must write the same bracket and leave the offset at the simulated pressure in psi. It must also leave exactly one note of the zero-pressure subtype, holding the sensor's serial, that offset and the psi unit.

For the refused case, I make the offset register refuse the next two writes, which probably also covers a retry. ZeroPressure must return the refusal. The commands must be calibration mode on, then the device-level set-online command, then calibration mode off, in that order. The note count must stay at one, and the sensor must be back in measuring mode so a failed zero does not leave it stuck in calibration. Whether the adapter already sends set-online on this path for the logger still needs a look when the test runs.